The transport has no orderly way to end. When the process is about to exit, it keeps taking new connections and starting new requests. Nothing waits for the requests already running on other connections, so they are cut off midway. Connections still waiting in the socket queue should be left there for the next start. Running requests should get a bounded time to finish. A second gap: a peer that connects and then stalls while its connection is being vetted holds that connection open indefinitely. Vetting needs a time limit, and it must be enforced even when nothing else happens.

Today `runMainLoop` polls the stop event, the loop wake eventfd and every accepting listener's socket, with no timeout at all. It sleeps until one of those fds becomes readable. The transport owns only a `Log&`, which it hands to each `LinuxListener`. There is no shared notion of whether requests may still start, and no shared budget for large frames. The transport also has no operation that stops intake and waits for the work already in flight.

I want the transport to own a `RequestGate` and a `FrameBudget` and give every listener the same `ConnectionServices` bundle: log, frames and requests. Then closing the gate in one place is seen by every connection, and the frame budget covers all connections together. `services_` holds references to `frames_` and `requests_`, so those two must be declared before it in the class. That keeps them constructed when the bundle is built in the initializer list.

The shutdown operation closes the gate and then drains it with the caller's bound. Closing alone is not enough. Poll on a listening socket is level-triggered, so a peer waiting in the queue would keep waking the loop. So once the gate is closed, the loop puts -1 in place of every listener fd, and those peers simply stay in the backlog. The gate can close while poll is already asleep. To handle that, I write to the loop wake eventfd so the watched set is rebuilt at once. I also check `requests_.closed()` again before calling `acceptPending`.

The slow-validation limit needs a clock without a thread per connection. A validating thread may be stuck in a blocking read, so it cannot time itself out. I let each listener report and cut its overdue validations through `cutSlowValidations(now)`. The loop then uses the earliest remaining deadline as the poll timeout. I round up with `ceil` to milliseconds so the loop never spins on a zero timeout just before a deadline.

Deadlines that are already past get cut on that pass. Each one is cleared so it does not repeat, and the next deadline is then taken. When no deadline remains, the timeout stays infinite as before.

The listener changes alongside this. It takes the services, records a deadline per served entry, and clears it in `validated`. Other files also need work: per-user connection shares and deadlines in the frame reader.

Tests should pin down several things. After shutdown begins, a newly connecting peer is not accepted. Shutdown returns within its bound even while a request hangs. A peer that sends nothing during validation gets its connection closed after the limit, even with no other activity on the loop.